The Effect menu has no way to normalize a selection to a chosen peak level, and no way to reverse a selection. Users have to do these by hand or use another editor. Add both as Effect menu commands. Normalize should ask for a target peak in dB and remember it, and each command should be undoable on its own.

CEffectCommands::Apply currently switches over the effect command ids: echo, volume, silence and the rest. Each case optionally runs a dialog, builds an `effect` lambda taking (CEditSession*, track, from, to), and sets a `hint` string. EffectKey maps each id to its menu text key, and anything unrecognised returns an empty string or falls through to `return`. The new kNormalize and kReverse ids and their command rows route to Apply, so Apply needs cases for them and EffectKey needs to return "01000406" and "01000407". Without those, the commands do nothing.

Normalize follows the Echo/Volume pattern. It opens CDlgEffectNormalize and returns early on Rejected. It then captures Values().peakMilliDb by value, which the dialog keeps in sync with its slider, and passes it to Kestrum_Normalize. Reverse needs no parameters, so it calls Kestrum_Reverse directly with no dialog. Each case gets its own hint. Tests should check several things. Normalize at -6.0 dB should reach that peak inside the selection and leave the frames just outside it untouched. It should undo under the label "Undo (Normalize)". Cancelling should change nothing and keep -6000. Reverse should flip the selection's endpoints, and a second reverse should restore the samples.